When a race's replay cannot be written, for example because a plain file sits where the replays folder should be, the same terminal line "Tarvik 3D: Die Wiederholung … konnte nicht gespeichert werden." can appear more than once for the same file. That happens when the save on exit and the save at teardown both fail. The player should hear about a failed replay once on the terminal and once in a message box. Nothing else should be lost: the highscore entry the player just earned must still be written to the table.

Today ReplayKeeper prints the "konnte nicht gespeichert werden" line to stderr in two places. One is inside the save lambda of Save, once for each file name it fails to write. The other is in KeepEntry, when the entry's replay file fails. Nothing remembers that a path has already been reported. Save probably runs more than once in a session, once when the player exits and again when the session is torn down, so a folder that cannot be written produces the same line for the same path every time. The message box is reported through the failed out-parameter and is presumably shown elsewhere. The test expects it only once, but I need to check that the caller already guarantees this rather than assume it.

I want each failing path reported exactly once, so the check belongs with the printing and not in every caller. I'll add a private TellNotSaved(path) that inserts the path into a std::set<std::string> member and prints only when the insert is new. Both print sites will then call it. Keying on the path, rather than on a single "already complained" flag, keeps later failures on different files visible, such as a different entry file in KeepEntry. Save still returns false on every failed attempt and sets *failed to the first path that fails. Only the terminal line is deduplicated, so callers still learn about each failure. The header needs <set>.

The test creates a file named "replays" so the folder cannot exist. It drives a race with the autopilot and enters the name "Ina" in the name dialog. After End() it checks three things. The message-box text starting with "Die Wiederholung konnte nicht gespeichert werden:" appears exactly once. The stderr line for folder/replays/kLastRaceFile appears once and not twice. high.dat still contains "Ina", which shows the failed replay did not stop the table from being saved.